The TUnivSaveDialog tests only check the dialog when a test script supplies the answer. Nothing checks what a person actually gets in a desktop window: the standard save dialog's own form. A path typed there and confirmed with Enter must come back in FileName, with the "ext" parameter applied and relative names resolved against the folder shown. The overwrite question must work through that form. Esc must cancel and leave the name alone. This should be covered both headless and in a real window, so the desktop behaviour cannot break unnoticed.

Today every test in this file drives TUnivSaveDialog through scripted answers. Headless, an unscripted save dialog just cancels. So the standard dialog's own form is never opened here: its caption, the name it proposes, typing into it, Enter and Esc. That is the path a real user takes in a desktop window. The dialog service can now show the form when the forms are desktop windows, or when the headless service is asked for forms. TScriptedUser exposes that request as UseDialogForms, and its Reset switches it off again.

I want one script that runs both ways. I make a small fixture, UnivSaveDialogForm, derived from TWindowBackendFixture and parameterised on a bool. SetUp starts the window backend only for the true case. By its own comment, that fixture skips the test when no display can be had. The fixture's TearDown returns to the headless backend, which is harmless in the false case. In the false case the test calls UseDialogForms instead. Writing two separate fixtures would duplicate the whole scenario, and the point is that both paths behave the same. The instantiation names the cases "Headless" and "Window" so failures are readable.

The scenario itself pins several edge cases at once. The parameters set the filter, ext="csv", caption "Export" and an initialdir pointing at a temp dir that already holds old.csv. In each modal the script checks the caption, finds the TEdit by the name "FileNameEdit" and records its text. It then types over the proposed name, which should be selected, and presses Enter. This is why Edits.h joins the includes, next to WindowBackendTesting.h.

The first answer is a full path ending in old.txt. The "ext" parameter should turn it into old.csv, which exists. So OnOverwrite must fire once with that path, and reply mrNo must reopen the dialog. The second answer, report.final.txt, is relative. It should resolve into the folder shown and have only its last extension replaced, giving report.csv.

The test then asserts the following. Execute is true. FileName is dir/report.csv. The overwrite handler runs exactly once. The proposed names are empty first and then "old.csv", because the second showing proposes the current name. Finally a second Execute answered with Esc returns false and leaves FileName unchanged.

If the window variant fails, I first need to check whether the mouse and keyboard reach the modal form properly under the window backend. The capture fix covered elsewhere suggests that is a real risk. The keyboard path here, TypeText plus PressKey, still needs a look on SDL.